Tests that register callbacks with the runtime, such as the misalignment log hook in the basics bit and byte tests, have to write the raw calling convention by hand. They take a trailing self word, return a dummy 0, and hand-build a descriptor by casting the function address. This is noisy and easy to get wrong. The callbacks should instead read as plain typed C++ functions that register as descriptors directly.

Right now CountingHook is declared as Word(Word self). It discards self, bumps hookCalls and returns 0. kHook is a ProcDescriptor built by hand as {reinterpret_cast<Word>(&CountingHook), 0}, and its address is passed to Basics_RegisterLogMisalign. Other tests are moving to tavro::ProcOf<Fn>. That is a template that gives a descriptor for an ordinary typed function, as CollectProblem and RecordingHandler now do. So I'll make this file match. The hook turns into void CountingHook() { hookCalls++; }, and kHook becomes a const ProcDescriptor* const pointing at tavro::ProcOf<CountingHook>. I keep a named constant rather than spelling ProcOf at each call site because the pointer is used three times: once in CheckMoves and twice in HookRegistration.

Since kHook is now a pointer, the three uses drop their address-of. HookRegistration compares the value that Basics_RegisterLogMisalign returns against that same pointer, so the identity check still holds. ProcOf probably yields one object per function, which would keep that comparison stable. The test still has to prove that an aligned copy leaves hookCalls at 0 and that a misaligned fill calls the hook. Together these show that the generated thunk really reaches the typed function, even with no self argument and no return value.